When a menu is open in the window and the user clicks or taps beside it, over a child widget shown in the content, the menu closes, but the child also gets the press and release, or a click for a finger tap. So a click meant only to dismiss the menu also triggers a button or link underneath. A press or tap that the window takes from its views as it begins should be the window's alone: it closes the menu and does nothing else. The child should get none of it, neither the press, the drags, nor the release.

In the InContent mode, a main-button press on a child starts the window's touch through beginMouseTouch. It then sets heldInContent_ so that holding still can become the window's long press, and returns false so the child gets the press. Later left-button moves and the release also return false and reach the child. For a finger, a short tap with a single point sends Cancelled to the window on lift and calls clickChild. Neither path asks whether the window has already taken the touch from its views. That happens when a press lands beside an open menu. So the menu closes and the child acts as well.

I can ask window_->isTouchTakenFromViews right after the touch begins for kMouseTouch on the mouse path, and when the finger lifts for the finger's id on the tap path. I considered letting the child have the press and cancelling it afterwards, but a child given a press may already have acted on it. The child should simply never hear it. On the mouse path, when the touch is taken, I return true at once and take focus with setFocus(Qt::MouseFocusReason), and I skip the held-in-content setup. A new pressTakenFromContent_ then routes that press's moves and release through the host's own mouseMoveEvent and mouseReleaseEvent, the same way non-left buttons already go. On the tap path, a taken touch skips the Cancelled-plus-clickChild branch and goes on to the window's own handling, like the press.

The flag has to be cleared at the start of every press, in beginMouseTouch, and when the press ends in mouseReleaseEvent. Otherwise a stale value would steal a later ordinary click from the child. The move check has to keep its existing condition that some button is down, so plain hover still goes to the child. The header comment on InContent should say that a press or tap taken from the views is the window's alone.

A test should open a menu, click beside it over a content child, and check three things: the menu closes, the child receives no press, move or release, and the next click on the child reaches it normally. The same holds for a single-finger tap, where clickChild must not run. A drag that starts beside the menu should also stay with the window.